After a recording is closed or a new document is started, the frame keeps showing the old recording. The epoch bar, the parameter bar combos, the trend cursor and the workspace's video pane all still display it. Closing should return the main window to what it shows at start-up, so nobody mistakes stale data for the current state.

Today CQLM2_AnalyzerDoc::OnNewDocument resets the experiment record and sets DocumentLoaded to 0. Nothing then tells the frame, so the bars keep their texts and combo contents. The workspace can also stay on the video pane (kVideoPane). I plan to add a DocumentFrame virtual, implemented in CMainFrame, that the document calls after the reset when it has a frame. Keeping it on the frame interface fits the existing methods there, such as ClearParameterBarValues.

The work happens in a few places. The CMainFrame method empties each parameter-bar combo. It asks LyrFrameBar to blank its own labels, put "-" on the stage buttons, empty its combos, move the slider to 0 and draw the strip with epoch -1. That bar method must return early when the bar has no window. The CMainFrame method also resets the trend cursor epoch and redraws the frame, the trend views and the workspace views, because panes may have been painted while the recording was still being let go. Bringing the first workspace pane forward is needed here and also in OpenRecordingVideo, when the video pane is current but the new recording has no video, so it becomes a private helper. A test should check that after a new document the combos are empty, the stage buttons read "-", and the workspace shows pane 0.